Link-level tests drive the serial transport end to end against a simulated unit over a pseudo-terminal. A test can already shorten the query response interval, but the pacing of send runs for jobs without a delay is fixed. That makes these tests slow, and the pace should be adjustable the same way.

In SendStep, when a job has no timeout of at least one second, the response timer runs at SendIntervalMs, a constant read directly. Query steps already go through the virtual ResponseTimeout(), which returns QueryIntervalMs by default, so a subclass can shorten it. Send pacing has no such hook. A test subclass of SerialTransport can therefore speed up queries but not sends. I'll add a virtual SendInterval() to Transport that returns SendIntervalMs by default, and call it in SendStep instead of the constant. Production behaviour stays the same, and a test can override it to something short. The alternatives are making the constant settable or adding a test-only setter. Either would spread state and differ from the pattern ResponseTimeout already sets.

Jobs with a timeout of one second or more still use timeout × 1000, so only the no-delay path changes. The header needs the new declaration next to ResponseTimeout. The test that motivates this is a link test with a SerialTransport subclass overriding both intervals. It should check that send runs complete and report JobComplete, without depending on the default pace.